When the on-screen pitch or modulation wheel is held still mid-drag, the host splits the movement into several automation gestures, because each gesture ends after a pause. Holding a wheel should record as one unbroken gesture until the hand lets go. The pitch wheel's return to centre should land inside that gesture.

Today StateNotePlayer has only the state. movePitchWheel and moveModWheel send the controller to the synth link, and the host hears the change through the host changes, in a gesture that ends after a pause. Nothing marks where the hand takes hold or lets go. So a hand that keeps still breaks one wheel drag into several gestures. The NotePlayer interface is getting holdWheel and releaseWheel, and the wheel sender is being split into hold, letGo and move. StateNotePlayer has to implement these by calling beginParameterGesture and endParameterGesture on a ParameterSink. It picks HostParameterIndex::pitchBend or HostParameterIndex::modWheel by isPitch.

I add a second constructor that takes the sink and keep the sink as a nullable pointer. The plain constructor stays valid: with no sink, hold and release do nothing and the pause-based behaviour remains. StateAccess passes sinkToUse to ownNotePlayer. A test should check that a hold, then moves, then a release give exactly one begin and one end on the right index. It should also check that the pitch wheel's return to centre, sent before the release, falls inside that gesture.